In the second-launch test for another runtime folder, the first two cases spell out the same long expected cause message word for word. The duplication makes the table hard to read and lets the two copies drift apart if the wording ever changes. One definition should serve both cases.

The test ALaunchWithAnotherRuntimeFolderSaysSoWithoutWaiting builds a table of cases. Each case has a runtime setting, a flag for a dead holder's record, and the expected cause text. The first case leaves the runtime unset. The second uses the others folder when running as root and is otherwise unset. Both expect the same sentence: the running Triagon listens in another runtime folder (the runtime path) than this launch's (the fallback path). That sentence is built inline twice from the same concatenation, wrapped over several lines each time. The third case has a different message and stays as it is.

I'll build that sentence once, as a const QByteArray named elsewhere, next to fallback and remedy, and have both cases refer to it. The first two cases then read as runtime, flag, expected message, each on one line. A helper function isn't worth it for one string used twice. The behaviour must not change: the bytes compared are identical, so the test's assertions stay exactly as strict. Other test files are being tidied the same way, so nothing beyond this file is needed here.